When a user imports a report definition, the file picker shows its list partly in the system's language and not in the application's. A folder's type and the modification times come out in the system's language. Under the C locale they come out in English, even though the console has set Chinese from its own settings. The rest of the dialog is Chinese, so the list looks inconsistent and can confuse users. The type column and the date column should follow the application's language and locale, whatever the system locale is. A test should pin this down.

Today pickFile builds a non-native QFileDialog with Chinese title and filters and then just execs it. The list inside comes from the toolkit's QFileSystemModel, which names a directory's type and formats lastModified using the system's language. It ignores the QLocale default and the installed translators the application relies on. Under the C locale that means "Folder" and an English-style date, while everything around it is Chinese.

The least invasive fix is to leave the source model alone and put a QIdentityProxyModel on the dialog through setProxyModel. For display data in the type column, when the source index is a directory, the proxy returns QCoreApplication::translate("QFileDialog", "Folder"). That reuses the toolkit's own catalogue instead of hardcoding a Chinese word, so other languages work too. For the date column it formats files->lastModified with the default QLocale. I considered the locale's short date-time format, but some locales' short time format contains a day-period letter that the toolkit does not fill in. So I use the locale's short date format followed by " HH:mm" for a 24-hour time. Column indices 2 and 3 match the file model's name, size, type and date order. Non-display roles, other columns, invalid indices, and any source that is not a QFileSystemModel pass through untouched. Files keep the model's own type text. Only folders are relabelled, since that is the string the toolkit leaves in the system's language.

The test installs the qtbase_zh_CN translator, sets the default locale to Chinese/China, and restores both with a scope guard. It creates a uniquely named subfolder and records its modification time. Then it intercepts the modal dialog, finds the "treeView" child, and waits with QTRY_VERIFY for the folder row, since the file model populates asynchronously. It reads columns 2 and 3 and lets the import end without a file, which returns false. It compares the values against "文件夹" and the modification time in "yyyy/M/d HH:mm". That format is probably what the zh_CN short date plus my suffix yields, and I should confirm it when running the test. The new includes cover QLibraryInfo, QLocale, QScopeGuard, QTranslator and QTreeView.